Running Execute on a large directory gives no sign of progress. The busy cursor appears and nothing else happens until every query has finished, so a long run looks hung. The user should see how many objects the searches have found so far, and the count should start at zero. Separately, the outcome for a found set should be computable without running the whole execute flow, so other callers and tests can reuse that step.

Today `Execute` checks for unsaved queries, sets a busy cursor and calls `RunQueries` with only a select-query callback. After that it reads the current members and, depending on the settings, the static and exclude lists, builds `OutcomeInputs` and calls `MergeOutcome`. The found count never reaches the host while the queries run. The outcome step is also fused into the run. I am moving the reading and merging into a free function, `ComputeOutcome(target, settings, found)`, and declaring it in the header. It can then be called with a known `MemberSet`, for example before an Update group run. Its behaviour stays the same: it reads the same lists, uses the same conditions and merges the same way, and directory failures still raise `DirectoryError`.

For progress, I add a virtual `showFound(int)` to `ExecuteHost` with an empty default, so existing hosts and test doubles need no change. `Execute` calls `showFound(0)` before the queries start, so the window opens at zero even before the first result. It then passes a second callback to `RunQueries` that forwards the running count. This means the `RunQueries` argument struct needs a new callback member, and it still needs a look that the searches actually invoke it. The failure path stays as it is: no outcome is shown and the button is not touched. A test should pin that `showFound` is called first with zero and then with increasing counts, and that `ComputeOutcome` gives the same result `MergeOutcome` did.